The registry store and the autostart code each work out the user's configuration folder on their own, from ZK_REGISTRY_FILE, XDG_CONFIG_HOME, HOME and the password database. They repeat the same logic and read the process environment directly, so tests have to change environment variables. The store's location should come from the running program's own folder settings. When the user has no configuration folder, the store should read nothing and write nothing.

Today RegistryFilePath returns $ZK_REGISTRY_FILE when it is non-empty. Otherwise it uses $XDG_CONFIG_HOME when that is absolute. Failing that, it uses HOME, or pw_dir via getpwuid_r, plus "/.config", and it returns "" when no home folder is found. Autostart has its own HomeFolder, UserConfigFolder and SystemConfigFolder helpers that do much the same. Both are being moved onto the running application's folder set, reached through App().Folders(). So I make RegistryFilePath simply return App().Folders().registryFile. That lets me drop the pwd.h include here, but I still need runtime/App.h. I'm choosing this over a shared helper that still reads getenv at call time. With the folders kept on the app object, tests can set them on a fake application instead of swapping process-wide environment variables.

The empty case matters. When registryFile is "", every read must report the value as missing and every write or remove must do nothing. That probably already holds because the store code handles an empty path, but I should confirm it. The header comment needs rewording to match. In the tests I replace the ScopedEnv fixture with fake::Application and ScopedApp, and set folders.registryFile to the temp store. The test should check that RegistryFilePath equals the store path. After clearing the path, it should check that nothing is read and that a write and a remove leave the file unchanged. Restoring the path should give back the original contents.